When the home page's answer arrives, the main thread does more work than it needs to. It copies the banner and section records again while filling the list. It keeps a full copy of every banner record alive just to open a link on tap. It also decodes the carousel's placeholder picture at that moment, which is the worst time for it. The home tab should show its first page and carousel as before, with the same taps opening the same pages, while doing less on the main thread during the first load.

Today `refreshDataSource` gets the banners and sections as const references. For each section it copies the value into `arrDataSource`, and non-arrays become empty arrays. `createImg` then copies the whole banner list into a local `list`. It builds the address vector from `bannerUrl` and passes that vector to the carousel by const reference, so the carousel copies it again. The tap block captures `list` by value, so every banner record, with all its fields, lives as long as the carousel only so that `linkUrl` can be read later. Meanwhile the carousel's placeholder image is produced lazily, and that happens on the main thread right when the page's answer lands.

I'll take the callback arguments by value. Each section can then be moved into `arrDataSource` instead of copied. The type check and the empty-array fallback stay exactly as they are. This only pays off if `obtainHomePageWithDict` hands over values it no longer needs, so I still need to look at the request side and probably make it pass by value or by move too. `createImg` can keep its const reference, because it only reads text fields out of the banners.

For the carousel I'll walk the banners once. Each banner's `bannerUrl` goes into `addresses` and its `linkUrl` into a shared vector of strings, and the tap block captures that vector instead of the records. A shared_ptr keeps the block cheap to copy, which matters if the carousel stores or copies its tap function. I also move `addresses` into `zlImageViewDisplayViewWithFrame`, which now takes its vector by value and moves it down into `imageViewArray`. I considered keeping `list` and just capturing it by move, but that still holds whole records when all the tap needs is a string per banner.

The placeholder decode moves to `setUpView`, just before `beginRefreshing`, through `AppImages::prepare` with `ZLImageViewDisplayView::kPlaceholderImage`. That starts the decode on a worker thread well before the first answer can arrive, so the carousel finds the picture ready. I should confirm that preparing an image that is already cached is harmless, and that `named` returns the prepared image rather than decoding it again.

Edge cases need to behave as before. If `banners` is not an array, `addresses` is empty and gets the "1" sentinel, and `links` stays empty. The tap guard, `index < 1 || index > links->size()`, then rejects every tap, just as it did with an empty `list`. Indices stay one-based, so index k opens `links[k-1]`. A test should pin down several things. A page with several banners opens the matching `linkUrl` on each tap. A page without banners shows the placeholder and ignores taps. Non-array sections still become empty arrays in `arrDataSource`, and the row contents match what the copying version produced.